The materials scaling benchmark writes its own copy of the "many materials used by texture tags" scene, and the layout benchmark keeps another copy. The two can drift apart without anyone noticing. Both benchmarks should build that scene from one shared definition, so their timings stay comparable.

Today the scaling loop in this benchmark's main writes n Material records named M1..Mn. It then writes n objects from On down to O1, each with a texture tag that uses material i. The layout benchmark has a near-identical ManyMaterials, plus SplitMesh, as file-local functions that take an unused std::string*. I'm moving both generators into the bench namespace of the shared support header, which already holds ImportSeconds and MedianImportSeconds. That header now includes ft50_scene.h, so it takes Ft50Writer and n and nothing else.

Here I replace the inline loops with a call to bench::ManyMaterials(n, w) before w.Terminator(). The scene must stay byte-for-byte the same, with the same names and the same reverse order of reference, or the timings would shift. The layout table keeps its three-argument signature by wrapping the shared functions in small lambdas, so Namesakes can still take the user pointer. Nothing new needs testing. Running both benchmarks and checking that they still build and report should be enough.